When a sale window is set up to print tickets through a page printer to a PDF folder, nothing checks that the ticket that comes out is actually usable at the counter. We need a test that sells a ticket this way. It should confirm that exactly one PDF is produced and that its text carries the expected header, seller, ticket number, number of tables and horse lines, with the ticket number before the horse. Where a barcode reader is available, it should also confirm that the printed barcode scans back to the ticket number. A ticket that looks right but won't scan is useless to the cashier.

The existing window tests for the sale form drive a full sale through the fixture. They answer the prompter's questions and check rows in ma_principal, but they stop at the database. The page-printer path is different. It is selected with a printer name like "WINDOWS2:" and an output folder in estado->instalacion.carpetaImpresion, and it writes a PDF to disk. Today nothing opens that file. A layout regression could go unnoticed: a field missing, the order swapped, or a barcode drawn too thin to decode.

I'll add a test on the VentanaVenta fixture. It points carpetaImpresion at a fresh subfolder of the test directory and sets estado->impresion to the page printer. It then plays a sale of "2" tables on horse "3" with one "Si" answer queued. First it asserts that exactly one prompter box appeared, printing the box texts on failure so a surprise question is visible. Then it reads nu_boleto from ma_principal, so it can compare against the real ticket code rather than a guessed one, and requires exactly one *.pdf in the folder.

For checking the content I'd rather use the poppler command-line tools than a PDF parser inside the tests. `pdftotext -layout` gives plain lines to search for "VENTA DINAMICAS", "TAQUILLA: ANA PEREZ", "BOLETO: " plus the code, "Nº DE TABLAS: 2" and "CABALLO: (3) CABALLO 3". Comparing indexOf positions pins the ticket number above the horse line. A small lambda runs each process with a 30-second wait and reports the program name if it hangs. The expected strings include "Nº", so the output has to be decoded as UTF-8.

The barcode check only makes sense where zxing is built in, so it sits under VELMORA_HAVE_ZXING. I render the PDF with pdftoppm at 300 dpi, in grayscale, to a single PNG, and load it as a QImage, asserting it isn't null. Then I decode it with test::LeerCodigo as Code128 and compare to the code. That reads the barcode the way a scanner would instead of trusting the drawing code. This needs LecturaCodigo.h plus QDir and QProcess in this file. That header currently defines its own PrintTo for QString. It should instead take the shared QtPrinters.h, so two test files including printers don't clash.

Edge cases: there is one PDF per sale, so a stray duplicate fails loudly. The machine running the tests probably needs poppler installed. Without it, the text checks fail with the dumped output instead of passing silently, which I think is the right signal.